Workbook work, such as writing a specification book or importing monthly totals, reports its progress today through a pair of callbacks: one takes a caption and one hides the display. This only lets a caller show a single caption. It cannot report counts, and it cannot ask the work to stop. Workbook work is meant to run on the office's own thread, away from the window thread, so it needs one progress channel that names each step, reports how far along it is and can be cancelled. The tests should check the step names that the work actually reports.

Right now SpecWorkbook and MonthlyImport each take a brace-initialised pair of lambdas. The first receives a caption string and the second hides the progress display. The specification test counts up on a caption and down on hide, then expects the balance to be zero. The monthly test collects every caption and compares the first and the last against the literal texts "入出庫取込中" and "Excel出力中". It also checks that hide was called. That only works while the work owns a caption window and shows and hides it itself. With the work moving onto the office's thread, the workbook code should not be touching a window at all.

So both classes will take a pointer to an excel::Progress, declared in excel/work_thread.h. That interface has step(text), count(done, total) and cancelled(). I am choosing a single interface over more callbacks in the pair because a cancellation query and counts need somewhere to live, and because whatever thread runner shows the progress can forward it to the window thread. The shared test header gets a RecordingProgress. It stores the steps in a QStringList and skips an entry that repeats the one before it, so a step reported on every row shows up only once. It also keeps the latest done and total values and returns a stop flag from cancelled().

In the tests I want to stop hard-coding the Japanese captions and compare against named texts. For the monthly import, the steps should be exactly monthly_text::readingStep() followed by monthly_text::transferStep(). This also pins the order and shows that nothing else is reported along the way. The specification book has to start with spec_text::writingStep() and include spec_text::storingStep() at some point. I leave the steps in between open on purpose, since that path may add more. The check on hiding goes away, because the work no longer owns the display. I keep the assertion that the busy pointer is released.

The production constructors, and every caller of the old pair, need to change to the new signature, and the text namespaces need those step functions. Cancellation and counts are not tested here yet. If it is cheap, a later test could set stop and check that the run ends early.